The volume slider only sets the speakers when its thumb is dragged and let go. A click on the track, the arrow, page, Home and End keys, and the mouse wheel all move the slider, but the speakers keep their old level, so the slider and what you hear drift apart. Every way a person moves the slider should end with exactly one notification, so the volume follows. Changes the program makes itself should send none. A click on the track should also move a sensible amount, about a fifth of the range.

Today MainDlg listens to QSlider::sliderReleased on the volume slider. Qt emits that only when the handle itself was pressed and let go. A press on the track pages the value, keys step it and the wheel scrolls it, and none of these ever reach OnVolumeSliderReleased. The slider widget, CMySliderControl, adds only painting. I want it to report the end of a person's input itself, with two signals: ReleasedCapture for a mouse capture that ends, and EndTrack for keys and the wheel. MainDlg connects both to the same handler.

I do not want to use valueChanged. It also fires for the program's own setValue. The handler now writes the level the speakers really play back into the slider, so valueChanged would feed on itself, and it would also fire at every step of a drag. So I follow mouse press and release instead. A press that QSlider accepts marks the capture. The release emits the signal only once no button is still held, because that is when the capture ends. A right click, which QSlider ignores, never starts a capture and so sends nothing. For keys I rely on QSlider accepting only the keys it moves by. Any accepted key counts, even End when the value is already at the end: that is still a person's touch, and it should still unmute, for example. For the wheel I compare the value before and after and emit only when it changed. The page step becomes a fifth of the range, at least 1, and it is recomputed in sliderChange whenever the range changes. The position slider sets its own steps after its range is set, and that setPageStep call probably takes precedence because it comes after setRange.

The test in this file should pin down each path on a 0..7 slider. setValue sends nothing, and the page step is 1. A press right of the thumb pages from 3 to 4, with no notification until the release and then exactly one. A drag of the thumb lowers the value and adds one more. A right click adds none. Two End presses and an unrelated key give two end-of-track notifications, with the value at 7. One wheel notch down moves to 6, one step per notch, probably because the wheel step is capped by the page step. That notch adds a third end-of-track notification and leaves the release count alone.

The volume panel tests need updating too, because they currently fake sliderReleased. They should drive real drags, clicks, keys and wheel turns, and check that the speakers end at the level the slider shows.